Saving a printer data pair (its size value plus its data or chunks) takes several writes, and today a save that fails or is killed part-way leaves the pair reading as no data. The old settings are lost. A reader running beside another program's save, such as the driver starting a job, can also get nothing. Saving should be all or nothing. A save stopped at any write should leave the old value readable, and a concurrent reader should get the old data or the new, whole. The preset store's three pairs should change together.

Right now WriteDataPair takes only a setter. It sets the size value to 0, writes the single data value or the chunks, then writes the real size, or the negative chunk count, last. That rule prevents a mix of old and new chunks, but it does so by giving up the old value. The existing test WriteFailingPartWayLeavesNoValueNotAMix even asserts that any failure after the first write reads as no data. The preset store works around this with its own "AutoPaletteSaving" value holding the whole result. So there is already one ad hoc recovery scheme, and every other pair has none.

I want a single mechanism inside the pair layer, not another per-caller copy. Before touching a pair, the save reads the pair's current values and puts them, whole, into one value of its own, the saving copy named after the data value plus "Saving". It then writes the pair by the existing size/data rule and finally empties the copy. ReadDataPair takes the pair from the copy while it holds something. The copy holds the old values rather than the new ones, which means WriteDataPair returns true exactly when the save ran through. Any failure or kill leaves the old value in force, and the next save starts from it, because its snapshot goes through the same copy-first read. The preset store's three pairs share one copy, "AutoPaletteDataSaving", so all three flip together. For that I need a multi-pair write, WriteDataPairs, and a matching multi-pair read. Both should refuse pairs from different stores and the same pair given twice. WriteDataPair therefore needs a getter, and every caller changes signature.

The copy format has to carry "this pair had no data", so each entry is an index, a size and the bytes, with size 0 meaning empty. WritePairValues must handle a new size of 0 by writing only the zero size. A reader that knows nothing of copies still sees no data mid-save rather than a mix, so the pairs keep their stored format. Concurrent saves of one pair are out of scope; the printer lock covers that.

Readers are trickier. A save can land between two of the reader's gets. The reader might see the copy empty, then read pair values that are half written. Or it might see an empty size and miss a copy written just after. The reader therefore has to retry a bounded number of times, kPairReads, until it gets a consistent view. The same applies across the three preset pairs. Another edge case is a getter that fails transiently while the save takes its snapshot. The getter cannot tell a failure from a missing value, so a naive save would record "no data" in the copy and then lose the old value if stopped. The snapshot has to be confirmed before the pairs are overwritten, probably by reading it back or reading twice.

The preset store file stops building its own saving bytes and uses the shared pair reads and writes. It should still honour a leftover "AutoPaletteSaving" from earlier versions on load and empty it after a save. The header comments need rewriting to describe the new contract.

The tests should cover these points. A save failing at every write index should still read as the old value, across layouts: none, single value, chunks, and growing, shrinking or dropping to none. After each such failure, a following save should run through, read as the new data and leave the copy empty. The three preset pairs should stay old under a failure at any write. A reader with a save injected before each of its reads, stopped at each write or run through, should get old or new, whole. A getter failing once during the snapshot should lose nothing. The test store needs a get counter, a get failure point and a hook before each get.